When support sends a settings image, the owner is asked to approve the values that would change. If a received value is outside what this tool accepts, for example an oversized battery bank size, the tool's own checks alter it before anything is written. The question should then show the value as it would actually be written, and add a note saying what support really sent and that the tool's checks changed it. Otherwise the owner approves something other than what gets stored. Unchanged values should still stay out of the list.

The consent flow already decodes support's image, compares it with the current settings and shows the owner one row per value that differs. Each row carries Module, Field, Now and Received. The test in AppRemoteTest covers only a profile change: OtherProfile moves ProfileIndex three steps on, mod 8, and the test expects exactly one row. Nothing covers a value that the tool's checks alter on the way in. That case needs a test, because the owner should see the value that would be stored, plus a note naming what support sent.

I am extending OtherProfile with an optional bank size, defaulting to 0, meaning "leave as is", so other callers keep their behaviour. The refusal test then sends bank size 12000 along with the profile change. I expect two rows. The profile row stays first with an empty Note. The bank row shows the current BankSize as Now and "0" as Received, since that is what the checks make of 12000. Its Note reads exactly "Support sent 12000; this tool's checks changed it". Pinning the exact note text and the row order keeps the wording stable. The refusal still has to leave ProfileIndex untouched and write nothing. I am reusing the existing refusal test rather than adding a separate one, because the dialog contents are checked there already.

The decode-and-compare code that builds the rows still needs a look, so that it fills Note only when the checked value differs from the raw one. Status wording is being tidied in the same pass: the sender now reads "waiting for the customer's answer", and the session text says "the customer" where it waits. Any tests matching those strings probably need updating too.